When two consoles on one host write their Prometheus files into the same node-exporter textfile folder, their samples collide. qzucon_up, the console-wide counts and the per-server series carry no label that says which console they came from, so the exporter ends up with duplicate series or unusable data. Every sample should name its console as its first label, escaped the way any label value is. This applies both to the file and to what "qzuconctl metrics" returns. A metrics request that arrives in the console's very first pass should also report the real start time.

Today the generator's sample() writes the family name and then, only if the family has a label, a brace block starting with that label. Console-wide families such as qzucon_up, qzucon_receive_drops_total and qzucon_log_write_errors_total therefore print with no braces at all. Per-server ones start with server=. Two consoles feeding one textfile folder produce identical label sets, and the exporter cannot tell them apart. The fix is to put console="NAME" first on every sample, so that every line has a brace block.

The console's name already exists as g_consoleLabel. Escaping it for every sample would be wasted work. So I will build the prefix "{console=\"...\"" once per text in a static buffer, using putLabel with "{" as the opener, and memcpy it at the front of each sample. The family's own label then opens with "," instead of "{". The closing brace moves outside the `if (label)` so it is always written. I rebuild the prefix at the start of each text, when the cursor sits at family 0 and item -2. Building it once at startup would miss a name that changes between texts; the tests set the name in SetUp and again inside a test. The buffer needs room for twice kConsoleNameChars, since every character may need escaping. kMetricsLineMax grows from 1024 to 1280 to cover the escaped name beside an escaped address and tags.

The second issue is timing. startMs is set only in metricsPass's first call. A control client's "metrics" request handled earlier in that same pass would see a zero start. I will factor out a metricsNoteStart() that sets startMs only if it is still zero. metricsPass calls it, and the startup code can call it before the first pass. Because it is idempotent, the first pass keeps the earlier value. Where the main loop calls it still needs a look.

Edge cases: a name with quotes and backslashes must come out escaped exactly as label values are. A family whose own label is null must still close its brace. Families with entry= or a second label, such as tags= and alert=, must keep their order after console and server. A drops count that is unknown is still left out, but a test that searches for it now has to look for "qzucon_receive_drops_total{" rather than a trailing space.

In this test file, every expected sample string gains console="site" first, and a SetUp sets g_consoleLabel to "site" so the expectations are fixed. I will add one test that sets a name containing a space, quotes and a backslash. It walks every non-comment line and checks that the first brace begins with the escaped console label and that no second brace follows. It also requires more than 20 samples, so the check cannot pass on an almost empty text.

A second new test calls metricsNoteStart, reads startMs through gatherFigures, and checks that the value is a plausible wall time above 1700000000000. It then runs metricsPass and checks that the start is unchanged. The file-writing tests only need qzucon_up 0 updated to its labelled form. The integration tests elsewhere need the same treatment, using the console's port or name as the label.